The plugin's VST 2 entry function can still let an exception escape into the host. Setting up the JUCE library and asking the host for its version both happen before any error handling. A failure at that point should give the host a plain refusal, a null effect, rather than crashing it.

Right now the entry function checks for a null host callback. It then constructs juce::ScopedJuceInitialiser_GUI and asks the host for hostVersion, and only after that enters the try block around createPluginFilterOfType and the JuceVSTWrapper. If initialising the library throws, for example on an allocation or platform setup failure, the exception crosses the C boundary into the host. The version query can also throw if the host calls back into us. The catch handler already covers the later steps and probably returns nullptr, so I want it to cover these two as well.

The simplest fix is to move both into the try block instead of adding a second handler. The initialiser stays a local whose lifetime spans the wrapper's creation, as before. The early return for a host that answers 0 still yields nullptr. The null-host check can stay outside, since it cannot throw. A test should confirm that a host answering 0 to the version question still gets nullptr and no effect.